Screen reader users cannot use the subscription tree well today. A group with no title is read as nothing. Whether an item is a feed or a group, and whether it is marked, is shown only by icons and checkboxes. The tree should speak the name, the kind and the mark.

Right now SubscriptionModel::data answers the display, tooltip and check-state roles, plus IsFeedRole and XmlUrlRole. It gives no answer for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole, so assistive tools probably fall back to the display text alone. That text is empty for an untitled group. The feed-or-group icon depends on IsFeedRole, and the mark on the checkbox, so neither reaches the listener. I will answer the accessible text role by reusing the DisplayRole result, which keeps one source of truth, and substitute "Untitled group" when that result is empty. For the description I will build the kind word from IsFeed() and the mark phrase from Mark(node). MARK_CHECKED gives "marked", MARK_MIXED gives "partly marked", and anything else gives "not marked". This follows the same mapping CheckStateOf uses. I will keep it in an anonymous-namespace helper.

The header comment describing the roles needs the two new roles documented with their exact strings. A test should check four things. An untitled group reads "Untitled group". A titled feed reads its shown text. A checked feed's description is "Feed, marked". A mixed group's description is "Group, partly marked". It should also confirm that an unchecked item gives "not marked". Whether the view's delegate or accessibility bridge actually uses these roles still needs a look.